The main-window GUI tests are flaky when the machine is loaded. A worker's notifications can reach the window after the engine's busy flags are already cleared. When that happens, a test goes on while the window still has queued work to do. It may then see "Run Test" still disabled, or miss the log, or get an extra "Error" box. We want each test to wait until the window has acted on everything the run, report or import raised. We also want a test that pins down one case: notifications handled late, after the run has ended, read the log only once.

Today the tests wait on state the engine exposes. The run helper spins ProcessUntil until IsTestCompleted is true, IsRunBusy is false and the log contains "End of Quarvel Test Run". The report helper waits until IsReportBusy is false and the file exists. The import tests wait for the status label to read "Import done". One test also does a bare QTest::qWait(50) to drain "what the run left queued". Each of these treats the busy flag as the end of the work. The workers, though, raise their last notifications after the flags are cleared, for example when the stack goes down. So a test can move on while queued calls that still change the window are waiting.

My fix is a Settle step. It joins the workers through WaitonTests, WaitonReport and WaitonImport, and then pumps the event loop until nothing queued is left. That last part is a ProcessQueuedCalls helper in the shared GUI test support. Joining first means no new notification can arrive once the queue is drained, so "drained" really means done. I prefer this to longer timeouts or more qWait calls, because those only make a race less likely and leave it in place. I call Settle in the run and report helpers, and in the import tests that wait on the "Import done" label. The qWait(50) can then go, because Run already leaves nothing queued. One caution: a run that is waiting for the user must not be settled this way, since joining it would block. The comment on Settle should say so.

ModalAnswerer is useful beyond this file, so I move it into a shared header and pull it in with a using declaration. That is also where the new queue helper lives.

Some existing assertions assume an order that no longer holds. In the unreadable-log test, the "Error" box comes before "Run Test" is enabled again, because the action returns only once the stack is down. So I wait for run->isEnabled(), then settle, and check there was exactly one box. In the tear-down test, the action can come back on an earlier notification that was handled late. So the final wait must require the log text too, not only the enabled action and a false IsRunBusy. Reading the MN description is about 4 MB of XML, which is slow on a busy machine. I give the run helper a 60000 ms limit and raise the first wait in the tear-down test from 10000 to 20000 ms.

The new test covers the hard edge case: the window's thread does nothing at all while the run is going. It starts a run of only kT1 and sleeps the test thread until IsRunBusy is false, for at most 20000 ms. It then joins with WaitonTests and deletes the log file before any queued call runs. After that it processes the queue and expects one "Error" box with "No such file or directory", one result row, and "Run Test" enabled with its usual text. This pins down that each notification acts on the state at the time it was raised, and that the log is read once, at the end.

Last, the test generates a report afterwards. It checks that the report's own run-state notification does not read the missing log again: still one box, and the status label reads "Report generation done". The window code that makes this true probably changes elsewhere, and I still need to look at it.